When the article page has a clip region set, a picture scaled into it with stretchBlit still paints the rows and columns outside that region, spilling over the bars round the page. Scaled drawing should stay inside the target's clip rectangle, the way text and copied pictures already do.

Today stretchBlit limits its work to the part of the destination rectangle that lies on the target surface. It takes the start offsets from negative x or y and caps the end at target->w and target->h. It never looks at target->clip_rect, so when the article page narrows the clip region, a scaled picture taller or wider than the page writes straight over the surrounding bars. I want the bounds to come from the clip rectangle: the start is the larger of 0 and clip.x minus x (the same for y), and the end is the smaller of width and clip.x + clip.w − x. Without a region, SDL keeps the clip rectangle equal to the whole surface, so the old behaviour holds. I keep the arithmetic in int64_t because x + width can still overflow int. The early return for an empty span also covers a picture that falls wholly outside the clip.

The new test stretches a one-pixel picture over a 3×4 target whose clip rectangle is 1×2 at (1,1). It expects only those two pixels to be filled and every other pixel to stay zero. The existing off-target test should still pass unchanged.